The op! dispatch in the evaluator's hot path picks the row of the in-place operation table with a two-sided type test followed by a separate comparison that selects the row. This is branchier than it needs to be. Wanted: an op_kind and infix_op lookup with no behaviour change that costs as little as possible, ideally one range check and a direct index.

Today op_kind extracts the wrapped type from the op's header and rejects anything that is neither type_action nor type_native. It then indexes op_table by `wrapped == type_native`, so row 0 is action! and row 1 is native!. infix_op in the other file does the same against type_of. The type test is two comparisons, and the row is a third. Since type_action equals type_native + 1, subtracting type_native gives 0 or 1 directly. Unsigned wraparound makes every other type compare greater than 1, so a single `row > 1` check covers the rejection and the subtraction gives the index. I'll add a static_assert so that a reordering of type numbers breaks the build rather than silently misrouting ops.

That reverses the row order. The table initializer has to swap to {op_row(true), op_row(false)}, and the comment must say [0] native!, [1] action!. infix_op keeps its explicit type check but indexes with t - type_native. A test should pin that native-wrapping and action-wrapping ops, and plain natives and actions passed to infix_op, still map to the same InPlace kinds, and that other types and slots at or beyond op_slots yield none.